The SQL in the input area and in the history and saved-statement boxes is plain text, and nothing lets the user colour it. Users want SQL colouring that is on by default, can be switched off from the Display menu, and stays that way across restarts.

Today every display option in the WINDOW section goes through readOnOff, where only the exact text "ON" counts as on. That means a missing key reads as off. That fits the panes, which all start hidden on a first run, but the colouring has to start on. I could write "ON" into a fresh settings file, but that would mean a special first-run step. Instead I'm adding an overload of readOnOff that takes a whenMissing value. An empty value returns whenMissing; anything else still has to be exactly "ON". An explicit "OFF" therefore stays off. The old overload stays as it is for the other callers. I also add the key constant Highlight next to the other WINDOW keys, with a comment that it is on when missing.

Elsewhere, the option table needs an onWhenMissing flag that load passes through. Highlight has no layout flag, just like Con2Title, so displayOptionChanged has to tell them apart by settings key rather than by a null layoutFlag. It should only call Resize when a layout flag exists. Toggling the option switches the highlighters of the input area, the history box and the saved-statement box. Tests should pin two things: on a first start the menu item is checked and highlighting is on, and after switching it off and restarting, "OFF" is written to the file and all three highlighters come back off.